When a script generates the full set of combinations (mode 0), it does so again for every variant of a step. Each time the code loops over every combination index and filters it. That is wasted work on a path that scripts hit often. Building the full set should be a cheap copy, and the output must not change.

Today GenerateCombs handles mode 0 through the same loop as the filtered modes. It reserves space, walks every index up to lottery::CombsTotal, converts each one with lottery::CombOfIndex and decides per index whether to keep it. Mode 0 has no parameter (listed is just an empty vector), so the result is always the same complete, ordered set. The script runner is being wired into the session and asks for this set once per variant, so we recompute a constant over and over.

I'll build that set once in a function-local static, initialized lazily and thread-safe by the language rules, and append it to out with a single insert. The existing mode 0 ternary below becomes dead but harmless. Appending rather than assigning keeps the current contract that callers may pass a non-empty out. A test should confirm that mode 0 still yields every combination in index order after prior contents, and that calling it twice gives identical results.